RemoveTree deletes a tree's files in parallel, but it hands the work threads every file of one folder before any of the next. Since threads removing entries from the same folder wait for each other on that folder's lock, a tree with a few large folders gets little out of the extra threads. CopyTree already avoids this by taking runs of files from the folders in turn. Removal should spread its work across folders the same way, and both operations should share a single ordering so that they cannot drift apart.

CopyTree builds its work list inline. It finds the largest folder's file count, then steps through in strides of kRun (64), taking up to kRun files from each folder in turn and storing folder and name pointers. RemoveTree does none of this. It concatenates every folder's path with each file name into one flat vector of strings, in folder order, and then calls ForEachRunInParallel with 64. So neighbouring runs, and the threads working on them, usually land in the same folder and queue on its lock.

Rather than copy CopyTree's loop into RemoveTree, I'll move it into a small helper in a new platform header. It takes only the per-folder file counts and the run length and returns pairs of indices, folder index and file index, in the same interleaved order. Counts suit both callers, because CopyPlan::Folder and RemoveTree's Folder are different types. Each caller then resolves the pair against its own folders. In RemoveTree this also means I no longer build every full path up front, only one path per unlink. CopyTree can drop its algorithm include once the std::max and std::min move into the helper, and the header comments on both files should point to the new header.

The edge cases are the ones the old loop already handled. Folders with no files contribute nothing, an empty list yields an empty result, and a folder longer than kRun is split across several rounds. A test of the helper should pin the exact order for mixed sizes such as zero, a few, and more than 64 files. It should also check that every folder and file index appears exactly once and that empty input gives nothing.